The panel config reader mishandles a zero byte inside a line. When a gauge entry contains a NUL partway through, what follows it can leak into later parsing or upset the line count, so the next gauge may be lost or reported with the wrong line number. A stray NUL should end only that line's content: later lines should parse normally with correct line numbers, and the user should get one warning naming the offending line.

The panel reader, readPanelWindow, fills a PanelWindow with gauges that each carry a name and a source line number, plus a list of warnings. I still need to look at how it splits and scans lines. If it handles a line as a C string, a zero byte ends the text early. Depending on where the cut falls, the rest of that line may be dropped along with the newline after it, joining the following gauge line onto the bad one or throwing the line count off. The behaviour I want is for the NUL to truncate only the logical line it sits on. The parser sees the text before the zero, the text between the zero and the next newline is ignored, line numbering keeps counting physical newlines, and one warning is recorded in the file:line form the reader uses, containing "a zero byte". Cutting at the NUL is better than rejecting the file, because the text before it on that line is usually still a valid entry.

The test writes the file in binary mode with an explicit length so the embedded NUL survives. Line 3 holds gauge00 followed by the zero byte and "junk". The test then checks that there are exactly two gauges, that the second is named "Circular Amber" and sits on line 4, and that there is exactly one warning containing ":3: a zero byte". It uses tempPath and deletes the file afterwards, and it needs <fstream> and PanelConfig.h included.